The base data tab hands its whole generated form to callers, so tests reach straight into the form's internals. Its password-change dialog is a bare public function member that tests overwrite. Other tabs in the project already group their outside dependencies into replaceable services. The base data tab should follow the same pattern, and tests should find controls by object name instead of through the generated form, without changing how the tab behaves.

Right now TBaseDataTab exposes form(), which returns the Ui::TBaseDataTab pointer, and its tests include ui_basedatatab.h to reach Edit6, SpeedButton11, DBGrid1 and the rest. The password dialog is a public std::function openPasswordDialog. The constructor assigns it a lambda capturing this, and that lambda uses window() as the parent when it has to create its own TFormmmxg. doChangePassword calls it if it is set. The history tab already takes its outside needs through a services struct reached with services(). I want the base data tab to match it rather than keep its own ad-hoc field.

I'll add a small services struct that holds openPasswordDialog and has a static defaults(QWidget *parent). The default lambda captures the parent and uses parent->window(), so it no longer relies on the tab's this. The constructor stores defaults(this), and doChangePassword calls through m_services, still guarding the unset case. I'll drop form() so the generated form stays private. The tests then switch to tab->services().openPasswordDialog and to the control<T>(widget, "name") lookup from controls.h, which means the object names in the .ui file have to keep matching. The tests should confirm that the password request records the employee code, and that the saving, refusal and grid-click cases behave exactly as before.